Today, when a backup image is resumed, a crosspoint assignment whose saved panel flag or button source fails its check quietly keeps its default. Nothing counts it. Each refused saved value should be counted so that damage to the backup can be detected and reported, as the other categories now do.

CategoryXpt::resume copies each channel's MxifXptAssign out of the image. It takes panelFlag only when it is below 2, and otherwise sets it to 0. It takes each button source only when isAssignable allows it. Either way a bad value disappears without a trace. The old per-category resumeChanges hook, which compared the records with the image afterwards, is being dropped. In its place every resume reports refusals itself through refuseSaved, so this category needs its own reporting. I count one refusal when panelFlag is 2 or more. For sources, I count one only when the value is unassignable and also differs from what the record keeps. That follows the stated rule that a refused value equal to the kept one does not count.

I keep the counting inline, next to each check, rather than diffing afterwards. That keeps the numbers tied to the checks themselves. A panelFlag of exactly 2 is the boundary and counts as refused. A test should check that a damaged panel flag counts one. It should also check that an unassignable source counts one per button, and that an unassignable source equal to the live value counts none.